The About dialog's members still carry placeholder names: Image1, Label1, Label2, GroupBox1, Label6 and Button1. The same is true of many controls in the main player window, such as Label1–5, Panel1–9, GridPanel1–3 and GPPanel1. Anyone reading the form code or its tests has to check the trailing comments or the constructor to learn what each widget is. Each member should be named for its role (the program picture, the title, the subtitle, the information group, the version line, the close button). Behaviour and layout stay exactly as they are, and the tests keep checking the same things under the new names.

Right now TAboutForm declares its widgets as Image1, Label1, Label2, GroupBox1, Label6 and Button1. Each has a short comment in the header explaining it: "the 64 x 64 program picture", "Corvella", "the subtitle", and so on. The constructor builds them in that order. It puts the picture and two labels on a sky-blue header. It places the group box at 16, 96 with the two link labels and the version label inside. It puts the close button at 409, 243 and wires it to QDialog::close. The tests reach straight into these members: TextsAndLayout reads their text, fonts, palettes and geometry, and CloseHidesTheModelessWindow clicks Button1.

The problem is only readability. The numbered names say nothing, and the gap in the numbering (Label6 with no 3 to 5) hints at widgets that no longer exist. A reader has to look at the comment or the constructor to know which label is the title. So I'm renaming to programPicture, titleLabel, subtitleLabel, infoGroup, versionLabel and closeButton. InfoLabel and UpdateLabel already describe themselves, and they have click handlers named after them (InfoLabelClick, UpdateLabelClick), so I leave them alone. Renaming them would drag those handler names along for no gain.

I considered removing the members and having tests look widgets up with findChild by object name. But the About form never sets object names on these widgets. The tests already use direct member access, and the members also serve the constructor. A plain rename keeps the tests' structure intact. The main window is different: its tests look up panels by object name, e.g. "GridPanel2". There the setObjectName strings must change along with the members, or findChild returns null. That is why the panel list in the main-window test gets the new names, topRow, sliderRow, transportRow, wavePanel and the rest, which must match what setObjectName sets.

Nothing in behaviour should shift. Every coordinate, colour, font request and connection stays as it is, and only the identifiers change. The header comments stay next to the renamed members. Some are now redundant, but they still record the exact captions. In the About test, the header widget is still found as the title label's parentWidget. The loop that finds each link's 16 x 16 picture still searches the group box's QLabel children by size and position. Only the group-box reference changes.

Besides the header and constructor, I have to update everything that touches these members. That means the About tests and the main-window tests, including the captions table, where the entries keyed "Label1" to "Label5" become tempoTitle, timbreTitle, pitchTitle, timeCaption and bpmCaption. The player form's CreateControls and header change with them. Other code referring to the old names, like resize handling that uses Panel9 for the right-hand margin, probably exists and still needs a look, so a full build is the real check. Any stale name left over, or a missed object-name string, will show up either as a compile error or as a failing findChild assertion.

The tests should pin down the same facts under the new names. The title is "Corvella" with Arial requested at 27 pixels, bold. The subtitle is grey and sits inside the header. The group title is "  Program's Information  ". The version line reads "Product Version: " plus the file version and the build CPU architecture in parentheses. The close button says "Close" and hides the modeless window without hiding its owner. For the main window, every renamed panel must still be found by its new object name. The grid heights, shares and wave-panel colour must come out unchanged.